The prompt's yes/no font, the choice label font and the ruby font are opened once and then kept. If the settings later name another glyph face, these fonts keep drawing in the old face. They should follow the configured face at regular weight while keeping their own sizes.

Right now PromptFont opens f.ui.promptFont only when it is not yet open. It builds a request from GlyphFontRequest with bold off and a 24-point size, and it never looks at the font again. LabelFont does the same with a 16-pixel cell height. DrawRuby is worse off: it tries once, guarded by rubyFontTried. Only DrawWindowText compares the request it has with the one it wants, checking family and cellHeight and reopening when they differ. So a change to FontName reaches that one font and none of the others. I will lift that compare-and-reopen logic into one shared helper taking a cell height or, when that is 0, a point size. The points case must also compare pointSize. In the pixel case the glyph FONTSIZE must not cause a reopen. All four callers move onto it, and rubyFontTried goes away.

The test should check several things. The font opens at regular weight with the cell height asked for. Changing FONTSIZE and FONTBold returns the same font with bold still off and pointSize left as it was. A new FontName reopens it with that family. Asking by points gives cellHeight 0 and the requested pointSize.